Start-up feels slow, and there is nothing in the log that says where the time goes. The log should carry timing lines for loading the project, for the given stage, and for the moment the first play frame appears. Without them we cannot tell whether a slowdown comes from loading, setup or the first scene. Start-up should also not stall on work that needs less time than it takes, and a missing sound output should not stop the game from starting.

In cSceneManager::Frame the game presents each frame and records nothing about when play actually begins. I want a single log line the first time a frame is presented with m_nScene equal to kScenePlay. I'll guard it with a function-local static flag so it fires only once. The value is the process uptime from the new helper in common/system_info.h, so I include that header here. Measuring from process creation rather than from some point inside InitGame means the number covers everything before play: window creation, loading and the title scenes.

On Windows the helper uses GetProcessTimes, so it is true uptime. Natively it counts from its first call, so that figure is only relative. The "Time :" prefix matches the Project and Stage lines that InitGame will log. A test should check that the line appears exactly once, and only after the scene becomes play.